Saving a tag on a file that carries an ID3v1.1 track number silently erases that number. The track byte at the end of the comment field is taken as comment text, and writing the comment back clears it. Editing one field, such as the year, should leave the track number and every other untouched byte exactly as they were, and undo should restore the original bytes. The track must also survive comment edits, with the comment kept short enough to leave room for it.

Today CMp3File keeps the five texts and the genre, and no track number. ParseId3v1 reads the comment across the full comment width, so an ID3v1.1 trailer's NUL and track byte become part of the comment, or are dropped as padding. RenderId3v1 then writes the comment back across that same width, so the track byte is zeroed. The existing test, WritingTheCommentBackClearsATrackByte, even records this loss. I am adding an m_byTrack member. It is 0 by default, is reset in ClearTexts next to the "no genre" genre, is filled in ReadTrailer from a new track field in the parsed fields, and is passed back through WriteTrailer. In the codec, a track is present when offset 125 is NUL and offset 126 is nonzero. When it is present, the comment is read and written at the narrower track-comment width, and the track byte goes back at 126, with 125 left as the NUL. This is the standard ID3v1.1 rule.

I am not guessing a track from arbitrary bytes. A zero at 126 means there is no track, so plain ID3v1 comments still use the full width. A 30-character comment on a file with a track number is cut to 28, and the header comments on ReadTag and WriteTag need to say so. The tests should pin down three things: a tagged file written back unchanged is byte-identical, a long comment is cut to 28 while the track stays, and the fuzzer's round trip keeps the track and every text.